On the relation screen with paged people lists, a failed load of an empty page shows nothing, so the user just sees a blank page. This affects the fans' list and the follow-list sync behind the stored follow list. An empty page should instead show the failure's text. Pages that already show rows should stay as they are, and reopening the screen acts as the retry.

Today the relation screen is a delegate of its tab controller and of every page's document list. It handles only selection changes and element actions. It never hears about load results, so a fatal error on an empty page leaves the page blank. The other list screens (prize grid, comments, feed details) are getting the same treatment through a shared failure helper. I'll match them: declare krDataControllerDidLoaded and krDataControllerDidFitalError, hide the notice on load, and show it with the error on failure.

The follow list is special. Its stored contents can arrive later through a sync rather than through a normal load. So I also override krDataControllerDidContentChanged to hide a stale notice once rows appear. The screen serves several pages, so I'll cast the controller to a document list instead of comparing it to one member. I'll leave retry out; the header comment should say so. Tests should cover these cases: an empty page fails and shows text; a page with rows fails and shows no notice; a later content change clears the notice.